Make the main window carry the button-face background itself as soon as it is built, before any of its controls are made. Controls should pick up those colours as they are created, rather than the window being coloured later and every existing control being sent a palette change. A test should show the window and its early children have the colour.

Today frmMain::createControls sets the title, font and fixed size, then builds the description panel and the rest. The window's own colours are probably only applied later, during start-up, after the children already exist. Each child inherits the palette, so colouring the parent then pushes a change to every control. I want one colour call on the window itself, with kButtonFace on kNavy, right after the size is set. Children made afterwards then take the colours as they are created. The later start-up colouring still runs, but it should find nothing to change. I prefer this over dropping that later call, which probably serves other modes and still needs a look. I also prefer it over colouring each child by hand.

The test for the question area already checks that several controls have a Window colour equal to VbColor(0x8000000F). I will add the window itself (w.get()), Label6, lblHour and fraDescr to that list. This pins down that the top level and the early-built controls, including the description panel that is hidden in this mode, end up in the button-face colour.